The project browser has no place for a project's variables. They cannot be created, loaded or saved from the main window, and the File menu offers nothing for them. I want the main window's File menu, when no item window is active, to offer creating a new variable, loading all variables from their files, and saving all variables to their files. When an item window is active, its own file actions should appear in that spot instead. This makes working with variables part of normal project use.

Right now CreateActions builds only the project-level actions: the file commands, Exit, About, Help and the browser actions. UpdateFileMenu adds the recent-files submenu and Save As and Save. After that, only when an item window is active, it adds a separator and the window's FileActions; then it always adds a separator and Exit. With no window active, only a separator sits between Save and Exit. Other parts of the browser now hold a WspVariablePool and a WspVariablePoolBrowser and put them on a "Variables" tab. The user still has no menu commands to act on them.

I will add three actions. "New Variable" connects to the pool browser's UserInsert. "Load All Variables" and "Save All Variables" connect to WspPool::LoadAll and SaveAll on the pool. Connecting straight to the pool keeps the logic in the pool rather than adding wrapper slots to the main window. These connects only work if the pool and the pool browser already exist when CreateActions runs. The constructor creates both before it calls CreateActions, so that order must not change. In UpdateFileMenu I move the separator out of the window branch so it always appears. The window's actions go in the if branch and the three variable actions go in the else branch. The variable commands then show only when the browser itself is the context, which matches how a window's FileActions replace them.

The file needs the pool and pool browser headers so the member-function pointers resolve. A test should check the File menu with and without an active window: the three actions appear only when no window is active, and each is separated from Save and from Exit. It should also check that triggering Save All calls the pool's SaveAll.